The order page on the main form does nothing today. It has no product list, the Clear and Set Time buttons are dead, and PrepareTime is an empty stub. Clerks need the order grid filled with orderable products, grouped by type, from the store database. When that database is not connected, the grid should come from the downloaded product file instead. Clear should reload the grid, and the batch columns should show the production times.

Right now the form header only declares PrepareTime, and its body is empty. Nothing builds the order grid. The widgets exist (fgOrder, fgTemp, fg0, the text boxes and chkNoKPTypeB), but no code connects them to any order logic. I want that logic kept out of the form. So the header gets an order::OrderPage member that holds pointers to those widgets plus two callbacks, one for the store ID parameter and one for the POS ID. The form only wires it up. It exposes LoadItem and orderPage() publicly, and it gets private helpers for wiring, laying out the grid and reading the StoreID parameter.

The order of startup matters. dbConnected has to be copied into the page before the grid is laid out. LoadItem has to run after the analysis grids are filled. The batch headers fall back to the batch number when ProdTime has no entry or the database is offline. Tests should pin down the catalogue SQL with and without department B. They should also check the file fallback: without the database, rows whose KPType starts with B are skipped when the box is ticked, and a file with no product rows leaves the grid empty.